Closing the NMEA 0183 preview window can leave its table models reading a session, or a listener table, that has already been destroyed. Qt deletes the child models after the window's own members are gone. Closing the preview must never touch freed data.

Today ArrayBytesModel and PreviewRowsModel each keep a raw const Preview_Session pointer. The window owns the session through a unique_ptr member. The models are QObject children of TFNMEA_0183_Preview, so Qt deletes them only after the window's destructor has run and its members, the session included, are destroyed. Any access in that gap goes through a dangling pointer. LearnFieldsModel has the same issue with its const Listener_Table reference.

I could reset the models in ~TFNMEA_0183_Preview, but that depends on every future teardown path remembering to do it. Instead the models will hold shared ownership: setSession takes a shared_ptr<const Preview_Session>, and the window's session_ becomes a shared_ptr. ArrayBytesModel's rebuild of writers_ then reads from the moved-into session_ member rather than the parameter. Null still means no session.

start_session no longer needs to hand the models nullptr before swapping sessions, because each model keeps the old one alive until it is replaced. The table goes the same way: the window's constructor and LearnFieldsModel take a shared_ptr<const Listener_Table>. Whoever creates the preview probably has to change to pass one, and that still needs a look.

A test should destroy the window while a session is set, and while models refer to it, and check that nothing reads freed memory.